The pre-run checks for grid sizes, routing memory and the output directory report failure as a string, where an empty string means success. Other stages are moving to a shared status type. These checks should report failure the same way, so callers handle every stage uniformly.

Right now checkGridSizes, checkRoutingMemory and checkOutputDirectory each return a std::string. An empty string means the grids fit, the routing fits in memory, or ./output accepts files. Anything else is the one line to report. The simulation driver tests each result with !problem.empty(). Loading, mapping, rainfall reading, calculation order and discharge writing are all moving to Status/Result from common/status.h. Keeping these three on the old convention would leave the driver mixing two styles. I'll include common/status.h in this header and change the three return types to Status. I'll drop the sentence about empty strings from the checkGridSizes comment.

The implementations need to return an ok status where they now return an empty string. Wherever they now return text, they should build a failure that carries the same message. The driver already calls .ok() and .message() on them. Any other callers, such as tests, probably need a look. A test should pin down that each check returns ok for fitting inputs. For an oversized grid or a missing output directory, it should check that the status is not ok and that the message text is unchanged.